The Python bindings need to be able to play back a .qlto recording. They must accept a file path as a Python string and report read and open failures as OSError. Frame arguments that are the wrong type should raise a clear TypeError. Today the shared argument helpers cannot take a string, cannot raise OSError, and cannot name a value's type for messages.

The shared argument header already declares helpers that check and convert integers, enums, floats and bools. It also declares throw_type_error and throw_overflow_error. It has nothing for strings and no way to raise OSError. The type_name helper used in the existing messages seems to be internal to the implementation file. So the new QueltoPlayback binding, which has to take a file_path and turn open, reset and read errors into OSError, has nothing to call. The frame_arg check in the types module also needs to say which Python type it was given.

I'll declare three things. str_arg accepts only real str objects, so bytes and other objects raise a TypeError naming the argument. throw_os_error sets PyExc_OSError and throws error_already_set. type_name_of is a public wrapper around the internal type_name. Keeping these in the shared helpers keeps the messages consistent instead of each module writing its own PyErr code. Tests should check that open(123) raises TypeError, that a missing file raises OSError, and that passing a non-frame to a frame_arg caller names the type in the message.